Error messages that quote a file path are each built by hand in their own spot, joining the text, a CRLF line break and the bracketed path. The layout can drift between messages. All such path messages should be built one way so users see them formatted the same everywhere.

In this file, BlankEdgeMessage returns the Czech warning about leading or trailing whitespace and control characters. It builds it by appending "\r\n[" plus the name plus "]" by hand. The workbook writer does the same in WriteError and in the "Soubor nelze vytvořit!" throw. Each of those spells out the separator and the brackets again, so one stray edit would make a single message look different from the rest. I'll move them all onto a shared PathMessage(text, path) helper, which I take from the model's object header. That means this file needs the new include for model/u_object.h.

The helper has to produce exactly the old text followed by the CRLF and the bracketed path, so what users see does not change. A test should check that the message for a name with a leading space is byte-identical to the old concatenation. I should also grep for any remaining hand-built "\r\n[" messages and convert them the same way.